The reconciliation window shows the statement's raw English OFX codes. The account-type field in the header reads "CHECKING", and the type column of the transaction grid reads "CREDIT", "DEBIT", "XFER" and so on. Users read Portuguese, so these should appear as Portuguese words, such as "Conta corrente", "Crédito", "Débito" and "Transferência". The grid's filter should work on the words users see. The dataset must keep the original codes.

Today AtualizaCabecalho copies the AccountType field straight into edtAccountType. The grid in CriaGrade shows MovType through the model's DisplayTextAt, so both show the raw OFX codes. I want to change only what is displayed, not the data. So I run the header text through TipoContaPortugues, and I register TipoTransacaoPortugues as the display mapping for "MovType" on the grid's model through its new DefineExibicao hook. Converting the codes when the statement is loaded would be the other option. It would break anything that matches on the codes and would lose the original statement values. The mapping lives in TiposOFX.h, so I include it here.

The display hook resets the model, and the type column has a fixed width. That width fits "Crédito" and "Débito" but not "Transferência". On modelReset I resize column 1 to its contents and keep a 60-pixel floor, so short words don't shrink it below that. Codes without a translation, such as "TED", should probably pass through unchanged. Tests should pin down several things. The header shows "Conta corrente" while the field still holds "CHECKING". Grid rows show "Crédito", "Débito", "Transferência" and "TED", while MovType keeps "CREDIT". The column is at least as wide as "Transferência". ListaValores and the filter operators match the Portuguese words, and "CREDIT" matches nothing.